Two test files each carry an identical private copy of a small libpq connection class that holds a transaction or lock open until it is dropped. Keeping those copies in step is error-prone. The tests should share one definition, and their behaviour should stay unchanged.

Right now this reliability test and the silent-server test each define a local `Holder` in their anonymous area. It opens a connection with `PQconnectdb`, runs SQL through `PQexec`, and reports success when the result is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It clears the result and calls `PQfinish` in its destructor. The two copies are word for word the same, so any fix to one, such as checking the connection status, would have to be made twice. I'll move the class into a shared support header in the `pgtest` namespace, next to `pg_test_server.h`, and include that header here.

I'll add a `using pgtest::Holder;` rather than rename every call site, so the test bodies read as before. The shared version has to keep the same constructor, `Run` semantics and cleanup on destruction, or the lock-holding scenarios could quietly change. The build target for the support code probably needs the new header and a libpq dependency. The existing tests are enough to pin this down: they should still pass unchanged against the shared class.